The control's public header, cbo_varno.hpp, includes the list store's header. It does so only because CboVarno holds a ListStore by value. Every file that includes the control's header therefore depends on the list's internals and has to be rebuilt whenever those change. The list store's header should stay internal to the control's own sources. The control's behaviour and its public accessors should stay exactly as they are.

Right now cbo_varno.hpp includes list/list_store.hpp because the member list_ is a ListStore held by value, so the complete type is needed wherever the header is read. The header itself only needs the list's enumerations, which are the style values used by StileCboMemorizzato and friends, and it can get those from list/enumerations.hpp. I will forward-declare ListStore and hold list_ in a std::unique_ptr. That matches how txt_, cmd_ and T_Indici_ are already held. Lista() keeps its signature and returns *list_.

After that, every source file that touches list_ has to include list/list_store.hpp itself and use -> in place of the dot. That covers this property-setter file, the property-bag file, the layout and initialisation file, the bulk fill, the index timer, the key handling and the property table. The property table also uses Recordset, which it now has to include as list/table/recordset.hpp. The style constants move from kTextBox, kListCombo and kComboBox to TextBox, ListCombo and ComboBox, which are probably the names in the list enumerations header.

Because of the unique_ptr to an incomplete type, the destructor and the constructor have to be defined out of line in a file that sees ListStore. The constructor also has to create list_ with make_unique. I still need to check both of these. A test should pin down that the style, Text_Column and Bound_Column setters still reach the list, and that Lista() refers to the same store throughout the control's life.